When a check finds thousands of damaged documents, the main window crawls. Each new row scrolls the list, the status bar is rewritten on every finding, and the window's messages run for every document. The check should finish quickly, still list and count every finding, end with the last row in view, and still respond to Cancel.

Today ListAdd in frmMain calls scrollToItem on the last row after every AddRow. Each scroll makes the tree lay out the whole list again, so adding N rows costs roughly N². I want the list itself to offer a deferred scroll. CReportList::ScrollToLastSoon sets an m_scrollPending flag and queues one zero-delay singleShot on the list. Calls made while one is pending do nothing, so a burst of adds ends in a single scroll once the event loop runs. The lambda clears the flag first and scrolls only if RowCount is above zero, because the list may have been cleared before it fires. Scoping the timer to `this` keeps the lambda from running after the list is destroyed. I prefer this to disabling updates around the walk because ListAdd stays a per-row seam.

The same burst problem hits UpdateStatusBar and DoEvents. While the window is disabled, the status bar moves onto a 100 ms single-shot timer and is flushed when SetEnabled turns the window back on. DoEvents runs the window's messages at most every 20 ms. A test should run a check on an archive of 3000 documents without data and verify four things: the row count, the count panel, that the list is not marked partial, and that the last row intersects the viewport after processEvents. It should also add 100,000 rows through ListAdd and confirm that a duplicate key is rejected and the last row ends up visible. A second test should cover Cancel pressed during the walk.